When a WebDAV server refuses a request, synchronization reports only a generic "transfer failed". The user cannot tell a missing parent folder (409) from a full server (507), a forbidden path (403) or a locked file (423). Several situations also have no code of their own: a damaged copy of a wallet on the source, an address that answers with a web page instead of a WebDAV listing, a listing far too large to be a folder of wallets, and a lock this run held that another computer took over. Each of these should reach the user as its own distinct message.

The sync code enum has a fixed set of core codes, 412 for a failed precondition, and transfer failures placed above kLVSyncTransferBase. The network delegate's ResultOf returns kLVSyncOK for 2xx, kLVSyncNotAuthorized for 401 or a cancelled transfer, a caller-chosen code for a failed transfer, and kLVSyncTransferFailed for any other status. That code is always kLVSyncTransferFailed, so the server's status is thrown away before the driver sees it. Message text built from the result can therefore never say what the server meant.

I will follow the scheme the header already uses for transfer codes. I add kLVSyncRefusalBase and raise a refused request as base plus its HTTP status, with LVSyncRefusal and LVIsSyncRefusal next to their transfer counterparts. Named values for 403, 404, 405, 409, 423 and 507 let callers switch on them and carry their WebDAV meaning in comments: 405 to MKCOL means the folder exists, and 409 means the parent is missing. I could list each status as its own enum value instead, but that would lose any status I did not foresee. Carrying the number through covers every status. The base has to keep the whole range clear of the other codes. I place it at 2000, and the test accepts only 100 through 599 above it, so it cannot be confused with the transfer range or with 412. 401 stays kLVSyncNotAuthorized.

The new conditions that are not HTTP statuses get core numbers in the gaps after 56. kLVSyncSourceCopyDamaged is 57. kLVSyncNotWebDav and kLVSyncListingTooLarge are 61 and 62, for ListFolder. kLVSyncLockTakenOver is 63, for SetRemoteLock. I need to check that nothing already uses 57 or 61 to 63. In the delegate, ListFolder has to stop treating an unparsable answer as an empty folder. A 404 is still an empty listing. A 405 or 501 to PROPFIND means the server is not WebDAV. ResultOf loses its fallback parameter and returns LVSyncTransferFailure or LVSyncRefusal itself.

Wherever codes become text for the user, that code needs entries for these values, probably with a generic message for any other refusal status. Tests should cover the bounds of LVIsSyncRefusal at base+100 and base+599, and check that a transfer code never tests as a refusal. Against real servers, a PUT into a missing folder should give kLVSyncRefusedConflict, and listing a plain web page should give kLVSyncNotWebDav, not an empty folder.